The service's event log should get the same fixed file and folder modes no matter what umask the service starts under. If a link sits under the log's name, the service must not write through it to another file. Today both depend on the surrounding environment.

Today `appendLine` calls `std::filesystem::create_directories` for the event log folder and ignores its error code. It then opens `Application.log` with mode 0644 but without `O_NOFOLLOW`. So the process umask trims the modes of the folders and the file, and a symlink planted at the log's path is followed, which appends to whatever it points at. The pid file open in the service dispatcher has the same shape, so I am making both go through one shared helper: `createFolders`, plus a `createdFileMode` constant. That way folder and file modes come out the same in both places instead of being fixed twice.

With `O_NOFOLLOW`, opening a linked log fails and `appendLine` returns false. The entry is lost, but nothing else gets written and the service keeps running. A linked pid file instead stops start-up with an error naming `Quorvel.pid`. Tests should pin two things down. First, under umask 0 every created folder is 0755 and every file is 0644. Second, a link at the pid, status, `status.new` or log path leaves the victim file unchanged. The status file writer probably still needs a look too.